When the screen stops changing, the last picture stays as blurry as the encoder made it at the steered rate, and only the plain static refresh resends it. A picture that has stayed still for a while should be sent again a few times at higher quality so the receiver sees it sharp. That should happen once per picture, and again for a new receiver.

Today CaptureOutput hands only the newest frame to the sink on its delivery thread and can resend the last picture through refreshStaticFrame. Nothing marks a still picture for sharpening, so a low-rate stream leaves text soft indefinitely. I plan to let the delivery queue hold one resettable timer. At the end of deliverLatest, if there is a latest frame and refined_ differs from frameCount_, I reset refinementsLeft_ to timings_.refinementFrames and arm the timer for stillBeforeRefinement. Each new delivery re-arms it, so the sharpening waits until the picture is actually still. The timer runs a job that holds the output weakly. Through refine(picture) it does nothing if the picture changed, a frame is pending, or no refinements are left. Otherwise it sends a frame marked refinement, with a timestamp strictly after the last one delivered. refined_ is set once the count runs out. A forced refresh clears refined_ so a new receiver gets sharpened again.

The class comment needs updating. I also need new Timings fields and a bitrate burst helper for the encoder. A test should pin down three things. A new picture replaces the unsent refinements. A non-forced refresh after refinement brings none back. A forced refresh brings back the full set. Timestamps must keep increasing. The existing tests should turn refinement off with a very long delay.